The test OnFileChange_SecondChangeInsideWindow_TakenUpOnceWhenItEnds is flaky. It means to check that a second change arriving inside the rate-limit window is held back and then taken up exactly once when the window ends. Two things can spoil a run. The engine's own folder watcher can report the same files and change which change is held back. A rescan that is still in progress can also pick up b.txt before its report is held back. When either happens, the test fails for reasons unrelated to the behaviour it checks. It should pass reliably, so that a failure means a real regression.

The test starts the app, writes a.txt, reports it modified from another thread and waits for the "△ a.txt" message and a one-entry list. It then writes b.txt and, inside the window, reports a.txt modified, b.txt created and a.txt deleted. It expects "✕ a.txt" at once, no "△ b.txt" yet, then "△ b.txt" no earlier than about 2 s after the first report, and in the end exactly two take-up messages in total. The flaw is that the files are real files in a watched folder. Besides the reports the test makes by hand through OnFileChange, the engine's own folder watcher sees the writes and reports them too. If its report of a.txt lands after the delete, it can replace b.txt as the held-back change, and the counts and timing stop meaning what the test assumes. The second race is that b.txt exists on disk before its report. The rescan triggered by the first take-up may still be walking the folder, list b.txt early, and make it look already known.

To keep the watcher out, I use names with two dots, a..txt and b..txt. I understand the engine's watcher never reports such names, so only the test's own calls reach the engine. I still need to confirm that filter where the watcher is set up. The other options are worse. Turning the watcher off would need a new hook in the app. Waiting for the watcher to settle would only add sleeps and still race. The name trick needs no production change. I put a comment above the first write that explains why the odd names are used, because a reader would otherwise be puzzled by them.

For the rescan race, I move the write of b..txt to after the thread that reports the three changes has joined. By then its created report is already held back, so a rescan still walking the folder cannot list it first. I add a comment there as well. The trailing comment on the first entry-count wait changes from "rescanned" to "listed", since that wait only checks that the entry appears.

Every expected message string has to follow the new names: "△ a..txt", "✕ a..txt" and "△ b..txt", including the final check that counts take-ups. The timing assertions stay the same: at least 1990 ms, a 10 s ceiling, the 300 ms delete check, and the 2500 ms quiet period before the final count. The test still pins down that deletes pass straight through, that the held-back change appears only when the window ends, and that it is taken up once, not twice.